Cloning selected nodes currently encodes them the way Copy does and pastes the result back. That ties Clone to what the clipboard format can carry, but Clone should work for any node type except the Store. Cloning should copy the selected nodes and the cables running between them, place the copies beside the originals as one undoable step, and select them. Selecting only the Store should still give the existing refusal. The paste refusal also reads badly and should be clearer. An empty clipboard should simply say it holds no nodes, and any other failure should say why the nodes cannot be pasted.

Today MainWindow::CloneNode calls document_->CopyNodes to turn the selection into bytes. If the bytes come back empty it refuses with CanCloneNode. Otherwise it hands them to PasteNodes with no target point. That means every clone round-trips through the file encoding and then through ReadClip and the registry. Any node that the byte format does not carry faithfully cannot be cloned, even though Clone has nothing to do with the clipboard. Node::Clone already knows how to duplicate any node type, so I want the clone path to use it directly.

I will add DocumentController::CloneNodes. It walks graph_.nodes from index 1, so the first entry, probably the Store, is never a candidate. For each selected node it pushes node->Clone() into a Clip and takes its corner from layout_.Layout() at the same index. If nothing qualifies, it refuses with CanCloneNode on the Store, which keeps the old refusal. Cables are rebuilt through a small mapping from an original pin to the matching pin on its clone. An output pin maps to outputPin, and an input pin maps by NodeGraph::PinIndex into inputPins. A cable goes into the clip only when both of its ends belong to cloned nodes, so cables reaching outside the selection are dropped. Cloned nodes keep graph order rather than selection order, which is fine because cables are linked by pin, not by position.

I do not want two copies of the insertion logic. I will split the second half of PasteNodes into a private AddClip that takes a Clip, an optional point and the undo text. Both paths then share RefusePaste, the kPasteOffset shift and the command recording. CloneNodes passes std::nullopt so copies land offset beside the originals, as before. The header has to name Clip in that private declaration, so Clip moves out of the anonymous namespace to file scope and the header forward-declares it. Its comment should describe nodes to add, not nodes copied by CopyNodes. MainWindow::CloneNode then calls CloneNodes and selects whatever comes back, and it no longer goes through bytes. Whether other callers still rely on the CopyNodes refusal needs a look.

On the paste wording, "The clipboard holds no nodes that can be pasted: it holds no nodes" repeats itself. When the bytes are empty, I will just say "The clipboard holds no nodes." Otherwise the message becomes "The nodes on the clipboard cannot be pasted: ", followed by ReadClip's reason and a full stop. ReadClip's reasons are reworded to fit, as "there are no nodes" and "one is a Store node".

Tests should pin several things. Cloning a connected group should reproduce the internal cables but not the ones leading out of the group. Cloning a lone Store selection should give the CanCloneNode refusal and add nothing. A node type that did not survive the byte round trip should now clone. One undo should remove the whole clone. The clones should end up selected. Both paste refusal texts, empty and malformed, should also be checked.